The scripted test double records each call under types named KitCall and KitOp. Those names read as if they belonged to the real Kit API, but the records only exist in the test script. The record and operation types should carry script naming, so tests read clearly as inspecting the script's log and not the library itself.

Right now the scripted implementations of the Kit functions, such as KitInit, KitEnd, KitPresent, KitClearScreen and KitSetBlendMode, each call RecordCall with a KitOp tag and sometimes keep the returned KitCall to fill in fields like live, a, blendMode and blendStrength. The Kit prefix on these log types blurs them with the real API's KitInit, KitBlendNone and the rest. The log helpers are already named ScriptCalls, ScriptCallsOf and ScriptClearCalls, so renaming the types to ScriptCall and ScriptOp matches them. I am keeping the Kit functions and the KitBlend constants as they are, because they are the real interface being faked.

This is a pure rename with no change in behaviour. The enum values and the record fields keep their names, and only the type names move. Every user of the types has to switch over together: the declarations, which I still need to find, and the tests for the result screen, the music select screen and the scripted kit itself. Those tests compare op sequences and fields, so once they compile and pass unchanged, that confirms nothing besides the names has shifted.